When the module stops reading, a single message sent from the GUI gives up after its timeout. By then part of it may already be on the wire. Resending it then repeats that part, and the module ends up with a garbled message. A given-up send should leave nothing of the message behind. If part of it does go out anyway, the error should say how much. And when the module closes the connection, later sends should fail instead of silently losing bytes.

Today SendWithin writes first and waits for room only after a write finds none. Over its limit, the system still appends to the last unsent segment and refuses only the next one, so a give-up can leave the front of a message sent. For the stream that is acceptable. For a single GUI message it is not. I keep SendWithin as it is and move the loop into a private SendUntil with a roomFirst flag. A new SendWholeWithin waits for POLLOUT before every write. POLLOUT on TCP means at least a third of the buffer is free, so a short message fits whole. When a large message still gets partly out, RecordTimeOut adds text naming the bytes sent out of the total.

I also add ShutdownQuietly. It lets the receive thread shut the connection down without overwriting an error another thread is about to show. The test fills a 4096-byte send buffer with 97-byte messages. It expects the timed-out send to report a length of 0, and the peer to receive exactly the whole messages. A 60000-byte send should give the detailed error text.